Two behaviours of the reference server have no tests. When an account signs in once more than it may keep sessions, its oldest session must stop working immediately, even if it was used a moment before and the server may still remember it. Marks for a book the account has not chosen in that category must be refused. When such marks reach the store at the same moment as other clients' valid marks, only they are refused, and every other mark is still stored. Without tests, faster session lookup or group commit could quietly break either rule.

The concurrency test posts 8 clients × 50 word marks, all in category 0, and expects zero failures with every word stored at its ability. In the store, storeMarks now returns a three-way result instead of a bool. It can report that the book was not chosen, and then it stores none of that caller's marks. Group commit is also rewritten so the leader hands the lead to the next waiter. The current test never sends a mark that is refused, so nothing checks that a refused batch inside a shared transaction leaves its neighbours alone. I let the last client mark its words on category 31, where the account has not chosen book 30. Its 50 requests should be the only failures. Every word in its range should be absent under 31, and every other word should exist under 0 with word % 50 + 1 as its ability.

For sessions, sessionAccount can now hand back the expiry. That probably means the server keeps sessions it has seen, so a session just used is known to it. The risk is that an evicted session keeps working from that memory. The new test signs in and uses the first session. It then signs in kPerAccount − 1 more times, so the account holds exactly its limit, and checks that the oldest session still works. One more sign-in should make the oldest answer SessionRequired, while the newest, held in m_session, still succeeds.

I take the limit from TSessionStore::kPerAccount rather than writing a number, so the test follows the store if the limit changes. That is why the test file has to include the session store header. The refusal case has to happen at the same time as the other clients, not in a separate test, because the bug I care about only appears when the batches share one transaction.

One edge case: signedInUser presumably replaces m_session on every call. The test therefore keeps the first token in its own variable and posts with postAs. The check that the oldest session still works, made just before the eviction, matters for two reasons. It shows the limit is exactly kPerAccount, not one less. It also makes sure the server has just used that session before it is cut off.